When keygen is run with the force option over existing key files, both old files are deleted before the new key pair is made. If making or writing the pair then fails, the user loses the old keys and gets nothing back. The old files should go only once a new pair exists.

Today MakeKeys checks both paths with RefuseToReplace. With force set, it calls std::remove on the private and public paths, and only then calls MakeListKeyPair. MakeListKeyPair can still Fail during EC key generation or while writing the PEM into a memory BIO, and by then the old files are already gone. I want the deletion to happen inside MakeListKeyPair, after the PEM bytes are in memory and just before WriteNewFile. So I pass the force flag in as a bool. MakeKeys then drops its own removal and its cstdio include. The header comment changes to say replacement happens only with that flag, once the new pair is made. The stub build that only calls Refuse needs the new signature too.

I unlink the files rather than writing over them. That way WriteNewFile creates a fresh private file with mode 0600, and an old file's wider permissions do not carry over. If a path does not exist, unlink simply fails, and I ignore the result. The failure path is still not covered: if the public write fails after the private key is written, both old files are already gone. I should look at what the try block does there. A test should check three things. A forced run over existing files leaves a private key with mode 0600, even if the old one was wider. Without force, existing files are still refused. With force, a failure before writing leaves both old files in place.